On high-DPI desktops (125%, 150% and so on), controls placed on the main window still use their raw 96-dpi pixel bounds. They come out too small and crowded next to text, which is sized for the real DPI. Control positions and sizes should grow with the desktop's scale so forms look the same at any DPI.

Today THIWin keeps left, top, width and height as the control's bounds in the parent's client area. Those same numbers go straight to the widget, both in place() when it is constructed and in applyCommonSettings() when it is resized. Nothing accounts for the desktop's scale. The message box code is already moving to the 96-dpi figures with scaleEdge/scaleRect from the scale header, so controls should follow the same rule.

I keep the stored fields in 96-dpi layout pixels, since that is what the form designer and the properties mean. I only convert at the point where the widget gets them. For this I add one accessor, pixelRect(), which wraps scaleRect(left, top, width, height). Both call sites then use it, which keeps them from drifting apart. The alternative is to scale the fields themselves when they are loaded. That would corrupt any code that reads or writes them back as layout values, and scaling them twice would compound.

Scaling the rectangle as a whole, rather than each edge alone, probably keeps adjacent controls from leaving gaps once values are rounded. Other code that reads widget geometry back into left/top, such as on resize, still needs a look so that it converts the other way. A test should set a scale factor, place a control, and check that the widget's x/y/w/h equal the scaled bounds, and that at 96 dpi nothing changes.